Evaluating a compiled expression over many points runs entirely on the scalar complex kernels, one value at a time, even on processors with AVX2 or AVX-512. Plots of heavy expressions are slower than they need to be. I want block evaluation to use the widest vector instruction set the processor has, with a way to ask for a particular set or for scalar. Results must stay within 4 ulp of mpmath on every function. No point's value may depend on its neighbours, its block or the thread count. Hard cases such as infinities, branch cuts and extreme scales must keep the scalar path's exact values.

Today `CompiledExpression` takes only the text. `evaluate` sizes the scratch to `slotCount_` blocks of `kBlockSize` complex values and walks the input in blocks through `evaluateBlock`. That function dispatches each instruction to `applyBinary` or `applyUnary` on interleaved `ComplexValue` arrays. Nothing in this path can use SIMD width. Interleaved real and imaginary parts also make a complex multiply or divide awkward to vectorise without shuffles.

The constructor will take an `InstructionSet`, defaulting to `bestInstructionSet()`, and store the table from `vectorKernelsFor`. That table is null when the processor lacks the set, and then everything stays on the old path. `instructionSet()` reports the set actually used, or scalar when the table is null. In `evaluate` I only take the new route when kernels exist and `instructions_` is non-empty. With no instructions the result is just z or a constant, and `evaluateBlock` already handles that.

For the vector route I use split parts. Each operand is a run of `kBlockSize` real parts followed by `kBlockSize` imaginary parts. I take this layout over vectorising the interleaved form because every kernel then works on plain double vectors. I don't want to change `evaluate`'s signature or add another buffer. Instead I reinterpret the existing `std::vector<ComplexValue>` scratch as doubles, which is sound because a complex value is an array of two doubles, so one complex block holds one split operand. The sizing comes from `splitScratchBlocks()`: one block for z, one for the output, three for the scalar fallback, then one per slot, so 5 plus `slotCount_`. The offsets in `evaluateSplitBlock` must match that. z sits at double offset 0, the output at 2·kBlock, the fallback complex blocks at 4·kBlock, and the slots at 10·kBlock.

Not every operation has a vector kernel. `power` in particular does not, and the table's `handles()` decides the rest. For those operations I rebuild whole complex operands from the split parts into the fallback blocks, call the existing `applyBinary` or `applyUnary`, and split the result back into the target. This keeps one code path for correctness and avoids writing a vector kernel for every function up front. Constant operands pass straight through as real or complex values in both the split and the whole forms, with no blocks filled. `integerPower` is routed separately because it carries the instruction's exponent.

Edge cases. The kernels work on whole vectors, so the last block's count is rounded up to the width. The extra z lanes are filled with 0.5, a value that keeps every formula finite. Those lanes are discarded, and they must never reach the scalar fallback. The fallback loops here run only to `count`, but the kernels' own per-lane fallback probably needs checking to confirm it is bounded by `count` too. For AVX2 and AVX-512 the width divides 256, so the padding stays inside the block. The kernels decide per lane from that lane's point alone and send unvouched lanes to the scalar kernels, which gives the independence from neighbours that the task asks for.

The header needs the new constructor parameter, the `instructionSet()` accessor, the `kernels_` pointer and the two private members. The accuracy test should be parameterised over scalar, AVX2 and AVX-512, skipping sets the machine lacks. It should evaluate each function's reference points together in one `evaluate` call, so that vouched lanes and fallback lanes share blocks. It should still require at most 4 ulp against mpmath, and print how many points went through the scalar fallback, using `scalarFallbackCount`.